The player reads its playlists, settings, picture list, lyric-folder list and lyric files with no limit on size or kind. Pointing it at a huge file, an endless device, a growing file, a folder or a named pipe can stall it or exhaust its memory, and a pipe can hang it for good. A file that exists but cannot be read looks the same as a missing one, so callers cannot report it. The reader should read only regular files of sane size. It should tell "missing" apart from "there but unreadable", and say why, so a message can name the file.

Today readTextFile(path) returns an optional QString. It is empty both when nothing exists at the path and when something there cannot be read. It has no notion of size and will open whatever the path names. Opening a FIFO blocks until a writer appears. /dev/zero never ends. /proc files report a size of 0 and then keep giving data. So a single stat check is not enough. I have to refuse non-regular files before opening them, refuse files whose stated size is over the limit, and still cap the actual read at maxBytes + 1 bytes, so a file that grows during the read is caught. Opening the pipe is the real hazard, so the type check must come first.

I'll replace the optional with a small result: a status of Read, Missing or Unreadable, plus the text and an error string that is empty unless Unreadable. That lets LoadSettings and the list loaders hand the reason to their callers. A bare boolean or an optional would lose the distinction.

Limits differ by caller. Playlists get a generous 64 MiB. Settings, lists and lyrics get 4 MiB. So the limit is a parameter, with two named constants. LoadSettings grows an Unreadable outcome that changes nothing in the record, while Missing still falls back to the defaults as before. The list loaders get an error out-parameter. A failed decode also counts as Unreadable.

I'll also note on writeTextLines that an encoding failure writes nothing and leaves the old file alone. Tests should cover:
- exact-limit versus one-over files
- a missing path, and one under a missing folder
- a folder
- /dev/zero
- /proc/self/maps, which is refused under a small limit but read under a large one
- a FIFO that must come back Unreadable promptly, with its data left unread
- a failing GB18030 conversion